The game loads its growth tables and the other table records for the chosen difficulty. Two things are missing. There is no way to stop the game with a message when it hits a fault it cannot recover from, and table code cannot read the current difficulty. Both are needed to report a bad table and to pick the right records.

The system file already keeps the exit state and has System_RequestExit, which sets it to 2 so the frame step runs the quit sequence. There is no single path for a fatal fault that tells the player first. I want a function that takes the text and a flag for Yes/No versus OK. It resets the D3D device so the box can appear over a full-screen window, then shows a task-modal question box on the main window, captioned with SJ("ゲームの終了確認"). Then it requests exit whatever the answer is, because the game cannot continue either way. Routing through System_RequestExit, rather than quitting on the spot, keeps the normal shutdown.

The difficulty lives in g_System.saved.difficulty. A getter keeps the table loaders from reaching into the saved struct. The header needs both declarations. Tests should check that a full demo load raises no box at any difficulty.